Every effect carries its own copy of the host's MIDI reading: walking a block's events on the audio side, queuing notes, handling all-notes-off, the modulation wheel, controllers and program changes. The copies have already drifted apart, for example on which controller numbers flush the note queue and on what is returned when the audio side is busy. Dovrena should stop owning this loop and let the shared shell read MIDI for it. Its behaviour must stay exactly as it is today.

CDovrena::processEvents runs inside coteAudio.SurCoteAudio and goes through each message with qeffet::PourChaqueMessageMidi. It queues note on and note off into fileMidi, using velocity 0 for 0x80. It ignores controller 123. Any controller above 123 queues a -1 flush. Controller 1 also sets MOLETTE from d2 scaled by 1/127. Every other controller, including the wheel, then goes to ProgrammationControler. Program change goes to entreeMidi.ProgrammeRecu. Aftertouch and pitch bend change nothing. The function returns 1 whether or not the audio side accepted the events. CTembrix has nearly the same loop, but it flushes from 123 up, drives extra parameters, and returns 0 when the events are refused.

So I am moving the loop into the shell and leaving each effect only the hooks and traits that describe how it differs. ProgrammationControler stays on Dovrena because the shell calls it. The optional note, pressure, pitch bend and controller hooks are not needed here, because Dovrena does nothing beyond queueing and the wheel. The differences go into traits. The wheel's parameter becomes kMolette, the first flushing controller becomes kPremierVidageFile, and the value returned on refusal probably becomes kEvenementsRefuses. For Dovrena that likely means 124 and a return of 1, and I still need to check both values in its traits. Dovrena's local constants go away, and a short comment says the shell now reads MIDI.

Tests must pin down the behaviour that used to come from the loop. Notes and note-offs must be queued, with velocity 0 for note-off. Controller 123 must leave the queue alone, while controllers above it must flush it. The wheel must both set MOLETTE and reach ProgrammationControler. A full queue must keep its last events. The test fixture also needs access to coteAudio, so a case can check the return value when the audio side is already taken.